The queue panel's statistics table can come out with its letters at the wrong size, and nothing catches it. The sizing meant to fit six rows in a short section may grow the font instead of shrinking it, so the table draws badly or not at all. I want a check that a fully populated panel draws visible content in every section, at both normal and high pixel density. That should include the statistics table, the gauges and the history. Otherwise a blank or broken section can ship unnoticed.

Today PintaEstatisticas shrinks its font with a loop that reads fonte.pixelSize() and sets the pixel size to one less than the font's QFontMetrics height. A font given in points probably reports -1 as its pixel size. The line height is also larger than the pixel size. So setting it to height minus one probably makes the font bigger on each pass rather than smaller. The loop then either never reaches the floor of 7 or leaves letters too big to fit. I am changing it to start from the real pixel size, read through QFontInfo, and step down one pixel at a time. It stops at 7 or as soon as the height fits within passo.

That fix needs a test that looks at pixels, not at internal values. Checking font sizes would only repeat the arithmetic, while a rendered image shows whether each section is blank. I build a TPanelFila with a queue, a title, waiting and busy counts, a large received count and a service level. I turn every section on up to kSecoes, resize it to 1060 by 110 and call Relayout. Then I render it into an image at device pixel ratio 1 and 2. The 2x row matters because the text then spans twice the device pixels, so any sizing error shows up differently.

For Historico, Chamadas, Atendentes and Estatisticas I take AreaSecao and trim it inward: 4 pixels at each side, 20 at the top to skip the section title, and 2 at the bottom. I count pixels with a gray value under 100 and require more than 20 of them. For the statistics table and the gauges, that dark ink is text in the section body. For the history it is the black background. I also let an environment variable save the rendered images, so a failure can be inspected by eye.